Publishing from the app only works through a Skybin hosting account. A site can be set to publish to the user's own server, using the login that `folioset-cli server add` or the hosting settings sheet remembers, but the publishing flow ignores that setting and never uploads there. Sites set up for a server should publish to that server from the app, with the same retry and cancel behaviour as account uploads.

Right now `TwAccountBinding::target` only looks up the bound Skybin account and its post location, and `TwSkybinUploads` only drives the upload window. A site with a non-empty `publishTo()` therefore either gets no target or goes to the account. I'll have the binding check `publishTo()` first. It parses the address and looks up the remembered login through an injected `TwServerLoginStore`, so tests can script logins instead of hitting the shared store and keyring. From that it builds a target with `server` and `login` set. There's no target when the address doesn't parse, when no login is remembered, or when the login has no password and isn't an SFTP login with a key file. The binding now holds a reference, so the window has to declare `m_logins` before `m_binding`.

The upload starter now covers both backends, so I'll rename it `TwPublishUploads` and branch on `target.server`. The server upload also needs host-key fingerprint handling, which the Skybin upload answers with nothing. Tests should pin down that a server target reaches the starter with its login and that an offered host key is confirmed before it's accepted.